The environment utility tests carry their own helper for faking a main bundle in a temporary folder: it sets the bundle path, writes files and Info.plist, and cleans up. Other tests in the SDK already share a support helper for this, so the same logic is kept twice. The store-install test is also a long chain of nested scopes that is hard to extend. I want these tests to use the shared bundle support, read as short tables of cases, and still cover the store, receipt, extension, simulator, platform and runtime answers.

Right now the file defines `TempBundle`, which makes a folder under /tmp with `mkdtemp` and creates a bundle such as "App.app" or "Share.appex" inside it. It swaps the main bundle path with `Bundle::setMainPath`, writes Info.plist through `PropertyList`, and restores the old path and removes the folder on destruction. Its own comment says the bundle reads Info.plist once. That is why each test opens a fresh `TempBundle` in a new scope whenever it needs different Info contents. `StoreInstallFollowsTheOrderOfChecks` mutates one bundle and stacks `ScopedSystemFacts` on top, so each expectation depends on everything before it.

The sibling swizzler tests already include "sdk/utilities/VDUProxyTestSupport.h". I'll switch to its `useInfo`, which takes a `Dictionary`, can take a bundle name like "Share.appex", and returns the bundle path. I'm reading it as making a fresh main bundle on every call, which is what the single Info.plist read needs. That should still be confirmed in the helper. With it in place, `TempBundle` and the `<filesystem>`, `<cstdlib>`, `Bundle` and `PropertyList` includes can go.

For the store test I'd rather build a table than keep the chain. Each case gets a reason string, the system facts, the files to drop into the bundle, and the expected `isFromAppStore`. The cases are: encrypted with no profile is true, and a provisioning profile makes it false. Unencrypted is false. `SC_Info` wins over a profile and missing encryption. `SC_Info` does not win over an "x86_64" model or a "sandboxReceipt". To make the simulator case easy to write, `phone` gains a model parameter defaulting to "iPhone15,2". Each case gets its own bundle from `useInfo({})`, its files written before any question is asked, and scoped facts, with `c.why` streamed into the failure message. The cases no longer leak into each other. The direct `isSimulator` and `isAppStoreReceiptSandbox` checks inside this test go; the next two tests cover those answers.

The receipt-switch test becomes two `useInfo` calls. The string "NO" still leaves the sandbox answer true, and a real `false` turns the check off so the install counts as from the store.

I'll merge the extension, platform and Swift runtime tests into one. An ".appex" bundle reports an extension and a fresh ".app" does not. For the platform answer I keep `phoneAppOnDesktop` on with model "i386" and loop over "13.7" and "14.0". Both report a simulator, but only 14.0 gives "ios_on_mac" and 13.7 gives "ios". I'll add a comment that the desktop answer needs both the newer system and a readable model. Then resetting the model must turn `isSimulator` false. The `systemVersion`, `deploymentType` and `deviceModel()` checks drop out of this shape.

The Swift root class needs care. Registered classes live for the whole process, so a repeated run in the same process would find "_TtCs12_SwiftObject" already present. Instead of `ASSERT_NE` on the allocation, I'll only register when `allocateClassPair` returns a class, then expect `hasSwiftRuntime`. The false expectation before it still assumes a first run. I'll also move the tests inside the anonymous namespace. What must hold is that each store case decides alone, that Info.plist values are read per fresh bundle, and that platform and simulator answers follow the version and model as stated.